Today, runs of address/port rules go into nftables verdict maps, each rule holding its box less the boxes of the rules before it. A rule that would be cut into too many pieces starts a new map. With many overlapping rules this grows and splinters. We want each run checked with a fixed number of exact lookups whatever the number of rules, still with first-match semantics, per-rule counters and the same logging.

Right now the grouping in group.h turns each rule into ranges keyed on source . destination . protocol . port. It subtracts the earlier rules' boxes so that no packet finds two elements. A second map keyed on addresses alone handles packets whose ports cannot be read. The subtraction is what breaks: pieces multiply with overlaps, and the cap on pieces forces new maps. I'm switching to cutting each box into aligned prefixes per field and putting them in hash maps keyed on masked fields, one map per shape. An element then names the rule's place in its block. The packet can hit several elements, so the chain "c<statement>_<in|out>" keeps the lowest place in the packet mark. The mark then selects the counter and verdict, with "v<statement>_<in|out>" used only when the rule logs or rejects.

The mark belongs to the check, so it must be cleared when a run decides nothing. Otherwise a stale place leaks into the next run. Keys on ports carry the protocol and at least one port bit, so portless packets skip them. Only rules without ports meet those packets, and that removes the need for the second map. Emitter::verdict gets split so action_text can be reused. The header comments and the Options::maps comment need rewording. Tests should pin prefixes() on edge spans and show that an earlier rule keeps a shared key.